On a machine without regional settings (the C locale), feed creation dates come out in C's form, not in the program's language. A French screen or report can then show an English month name or an ISO-looking date. Under C, the creation date should follow the chosen language, with the same rule on the feed window (and the time in its tooltip), the feed report and the ration's feed lines. Every system locale and language pair needs test coverage.

In the report template, formatDate sends a long date through longDateLocale, which already chooses a locale for English or French. A short date, though, uses m_locale as it is, so under C it is C's format no matter what the page's language is. The feed window's creation line and its time tooltip probably use the system locale in the same way, and so do the ration detail rows. The cause is the same everywhere: C is not a real regional choice, yet we treat it like one. I want one rule that takes the user's locale and the language and returns the locale to format with. When the system locale is C and the language is English or French, it returns that language's locale. In every other case it returns the user's locale unchanged. longDateLocale's table can then move into that helper so it is not duplicated in each caller. Edge case: C with a language the program does not have, such as German on a page, stays C.

The tests should walk one shared table of cases. Each case gives a system locale, a language, the expected date string and the locale the time should follow. For each case, check the label text ("Created on " or "Créé le " plus the date), the tooltip time, and that a French line names no English month. Do the same for the report preview HTML and the Rpt_RationDetail rows. FeedLineWorkedValues currently compares against QLocale::system(), so I need to pin it to en_US to keep it independent of the machine. The template test also needs expected short dates for the C cases.